In the document register, if a document is being edited and the user clicks on another row of the document list, or presses a key in the list, the edit should be dropped exactly as "Atcelt" drops it. The change is discarded, the click lands on the row that was clicked, and editing is available again. The list only regaining focus after a message box closes must not cancel anything. The same cancel-on-entering behaviour is wanted for the sheet list of the service window.

Separately, the "Atlase" client choice is now stored per database, and the register's test has to read it from that place.

Today the document grid in TDokRegForm probably does not cancel the edit when it takes focus while the dataset is in Edit state. So a pending change to SATURS stays open. A mouse click either fails to move the current row or moves it with the edit still pending, and tbEdit stays disabled. The user has to find "Atcelt" first before moving on. The wanted rule is simple: entering the list means leaving the edit, and leaving goes the way "Atcelt" goes, not the way saving goes.

The tricky case is focus that comes back on its own. When a message box closes, focus returns to the previously focused widget with Qt::ActiveWindowFocusReason. If the grid cancels on any focus-in, a validation message raised during the edit would throw away the user's work. So the cancel should react only to the user actually entering the grid, by a click or a key. Focus coming back for the active-window reason has to be ignored.

The click must also still do its normal job after the cancel. The row clicked, here row 1, becomes current. If the cancel reloads or resets the dataset, the clicked row must not be lost, and row 0's ISN and original SATURS must be back in place. A key press such as Key_Down arriving while the grid already has focus should cancel too. That case is separate because no focus-in happens. The sheet grid dbgIzpLapas in the service window gets the same behaviour, and its test also checks tbSave being disabled and the database value left untouched.

For the test I want to pin down several things with the real grid and QTest. After an edit of row 0, focus set with ActiveWindowFocusReason leaves the state at Edit. Moving focus to dblcbKlients and then clicking row 1's cell gives Browse, the second ISN as current, tbEdit enabled, and row 0 unchanged. A second edit followed by a Down key also ends in Browse with the text restored. The existing selection test also has to read "DokAtlase" through the per-database section via settings::DatabaseSection, since the client choice is now kept per database.